The file-related identifier handlers (file times and size, the file and folder existence checks, ini reading, path trimming, short and long names) have drifted from the project's formatting style. Many lines run past the column limit, and several branches are crammed onto one line. The other identifier source files are being reformatted in the same pass. I want this file brought into line with the formatter's output so that it reads consistently and reformats cleanly, without changing what any identifier returns. The repeated branch that picks a file time in the file-information handler should also read more clearly.

Most of this file already behaves correctly. The problem is layout. `file_time_value` builds the 64-bit tick count in one overlong expression. `id_file` has three nearly identical lines for atime, mtime and ctime, and each one nests `id_finish`, `id_result_long` and `file_time_value` past the limit. `id_isfile` chains two ternaries on one line to pick `FILE_PLAIN`, `FILE_FOLDER` or `FILE_ANY`. The line reader in `ini_read_sections` puts an `if`/`else if` pair on single lines. `ini_list_rule`, `id_ini`, `id_nofile` and `id_shortfn` each have a return or guard that overruns. `id_mknickfn` is a one-line function body. The plan is to accept the formatter's output for these wraps rather than hand-tune each line.

Most of the edits are pure rewrapping. Long conditions move their returned expression onto the next indented line. Nested calls break after `first, word,`. The `else if` chains get one statement per line. The chained ternary in `id_isfile` is laid out with one condition per line and the colons aligned. `id_mknickfn` gets a normal braced body. None of this changes what is evaluated.

`id_file` is the one place where I go past the formatter. Wrapping the three time lines would triple them in height and still repeat the same call chain three times. Instead I pick a `FILETIME*` with a chained ternary over `id_property_is`: atime maps to `ftLastAccessTime`, mtime to `ftLastWriteTime`, ctime to `ftCreationTime`, and anything else to nullptr. Then a single `if (time)` returns the converted value. I prefer this to a small lookup table or a helper function, because it stays local and keeps the property names next to the fields they choose.

The edge cases in `id_file` are what make this safe. The property tests still run in the same order, atime then mtime then ctime, so any input that matched one of them before still picks the same field. When no property matches, or none is given, the pointer is null and control falls through to the size computation from `nFileSizeHigh` and `nFileSizeLow`, as before. The early return of 2 for a missing path or a failed `GetFileAttributesExA` comes before the selection and is untouched. `file_time_value` keeps its epoch constant and the clamp to 0 for times before 1970.

Other files get the same treatment. The date and time handlers, clipboard and drive code, the channel and query handlers and the window handlers all wrap long lines and expand `case` labels so each `return` sits on its own line. The channel file also moves its property branches into separate helpers. For this file, nothing outside it needs to change, because no signature or name changes. I should still check that the formatter configuration is committed, so the next run reproduces this layout instead of undoing it.

Tests should confirm that behaviour is unchanged. For the file-information identifier, the .atime, .mtime and .ctime properties of an existing file should each return their own timestamp in seconds since 1970. No property should return the byte size. An unknown property should also fall back to the size. A missing file should give the empty result. The isfile and isdir checks and the third, any-kind check should still tell plain files from folders. Ini lookups by number and by name, including index 0 for the count, should match their earlier results. The short and long path conversions should still raise the invalid-parameters error when the conversion fails.